Players who join at the same moment can enter on top of each other. When a tank is already in play, everyone waiting sees the same table and picks the same farthest place. When nobody is in play, the id-based spreading can still collide. Simultaneous entrants should land at different places, and the documented rule should say so.

Today `choose_entry_place` measures each candidate's clearance only against other tanks that are in play. It takes the first candidate with the largest clearance. Only when every clearance is infinite does it fall back to `own_id % count`. Players out of play share the same player table, so with any tank in play they all compute the same answer and enter inside one another. The modulo fallback ignores in-play tanks entirely, and two ids that are congruent modulo the count still collide. A random offset would not be reproducible, so I want a rule every client evaluates identically. Each client replays the waiting players with lower ids in id order. Each of them takes the place farthest from everything taken so far, and that place is added to the taken set. Then the client chooses its own place the same way.

The taken set starts with the in-play tanks and has room for `kMaxPlayers` entries. When nobody is in play, all clearances are infinite, so the first waiting player gets the origin, because ties go to the first candidate. This header comment needs rewriting to describe the new rule. The existing entering test marked slot 3 out of play. That would now change the chosen place, so the test should clear that slot instead. Tests should pin two things. With a tank at (40, 0) and players 3, 6 and 8 waiting, each gets a distinct fixed place. With four waiting and none in play, they get four distinct places, and the lowest id gets the origin.